When a report with a dialog page runs two passes to count its pages, a script global set by a dialog handler (for example, OK's OnClick reading an edit box) is lost in the second pass. The pages then print the main block's value instead of what the user entered. What a handler sets should reach the printed pages in both one-pass and two-pass runs. Globals the main block computes from the page count should still get the count in the second pass.

Today beginPass runs the dialogs only on the first pass. It saves the report variables they set in m_dialogVariables and replays them on the later pass. The script's own globals are reset with the program, so on the counting pass's successor `Wahl` falls back to what the main block assigns. I want to carry those globals over too, but not all of them. If I copied every global, the counting pass's band handlers (a counter like `Zeilen`) would leak forward and double up. A global like `Seiten := <TotalPages#>` would also be frozen at its first-pass value. So I'll snapshot plain-valued globals before and after runDialogs, keep only those that are new or differ in type or value, and set them again after the main block on the second pass.

That needs a way to read the globals as values. Object-holding globals belong to one run's objects and must not be copied, so the context should return the plain ones by upper-case name in a form setVariable accepts back. The unit test here checks exactly that: an object global is left out, and a fresh context given the same program starts at 0 and then evaluates the copied values, including a non-ASCII string.